The per-block cell budget of the nibble window only covers the operands of a rejected last code. The table-driven coefficient decoder looks at more cells than that from the start of such a code. The budget needs to cover every cell the decoder may look at, so that a block starting just under the refill mark never reads past the cells the window holds.

Today kMaxCellsPerDctBlock allows three blocks of Literal codes up to position 63, then skips up to kSkipLimit, then EndOfBlock. On top of that it adds 5 cells for the operands of a last code that gets rejected. The static_assert against kCells relies on that count. The table-driven decoder works differently from the reference one. For each code it uses the code nibble and the nibble after it to choose a step. Levels come from a pair lookup, a cell plus the next cell, at each slot position. Every code writes three slots. So on a malformed last code the decoder can look further than the operands the reference version reads. I count how far it can reach from the start of that code, and it comes to 7 cells.

I prefer raising the slack to clamping the reads inside the decoder. Clamping would add branches to a loop built to avoid them. The comment should say what the 7 counts: cells looked at from the start of the rejected code, not operands. The static_assert still needs checking, and 7 leaves room below kCells. A useful test starts a block at the refill mark, uses the maximal code sequence, and ends in a malformed code. The table version and the reference version should then agree on the error and the cursor.